Wildcard searches give wrong answers when a name is not valid UTF-8 or a query holds a stray UTF-8 continuation byte. A query like "*\x83" can report a hit inside a multi-byte character, where a '*' can never stop. A name like "\xE4" followed by "b" is read as one character that swallows the "b", so "*b" and "?b" disagree with what a literal scan finds. Matching should follow one consistent rule for character boundaries in every case. Queries such as "*\x83*", "*b", "?b" and "c:\*\x83" must return the same hits as the reference model.

This file turns a pattern into a literal to scan for. It sets `proven` when the byte scan alone settles the match. In `NamePatternNeedle`, `proven` holds whenever the text around the run is all stars. In `PathPatternText`, it needs stars on both sides. `StartAndEndProve` accepts a trailing literal after the last wildcard, and a middle run ending at '\', with only stars between them. All of this assumes that where the byte scan finds the literal, a '*' could have stopped there. That fails when the literal begins with a continuation byte: a byte scan can land inside a multi-byte character, but the full matcher steps over whole characters and cannot stop there.

A second part of the fault is in the character stepping itself, in `NextCharacter` and in the test reference's `CharacterLength`. Today a lead byte claims as many bytes as it announces, even when they are not continuation bytes. So "\xE4b" becomes one character, and a scan that finds "b" at offset 1 is not at a boundary. I am changing both so that a sequence takes only the continuation bytes that actually follow its lead. After that, every byte that is not a continuation byte starts a character, even in invalid UTF-8. That leaves one simple test for this file: does the literal's first byte start a character? I am adding `StartsAtCharacter` in the text-match code and including its header here.

Where a '*' comes before the literal, I require that test before claiming proof. In `NamePatternNeedle`, an empty `before` means the run is pinned at the start of the name, which is always a boundary, so the test only applies when `before` is not empty. In `PathPatternText`, `before` is always non-empty when proven, so the test always applies. In `StartAndEndProve`, it applies to both the trailing literal and the middle run. I considered rejecting every non-ASCII literal, but that would throw away proofs for ordinary text like "*中", which starts at a lead byte and is fine. When a check fails, `proven` is just false, so the full match decides and only speed is lost.

The tests should add names that are not valid UTF-8: a lone "\x83", and "\xE4" cut short by "b". They should also add queries with a stray continuation byte in name and path positions, plus "*b" and "?b". Each query must give the same result from the engine and from the reference.